In non-interactive (single-shot) agent runs, the operator sees too little. A file write or edit doesn't show which path it touched. An action request may carry hidden Unicode characters in its arguments, or deceptive links in URL arguments, and nothing warns about it before the action is decided, even when it is auto-approved. One-shot mode should report the paths of writes and edits. It should print such safety warnings ahead of every approval decision, so that unattended runs can still be audited.

Right now the one-shot loop's header declares `StreamState` and `AgentLoopOptions` with no way to see tool results as file operations. `make_hitl_decision` only prints the approve or reject line. I want a file-op tracker, defined in the TUI's file-ops header, that the handler creates per run with the assistant id and passes in through `AgentLoopOptions`. The stream state carries the same pointer so chunk processing can offer it every tool result. Both pointers default to null, so other callers of `run_agent_loop` keep working, and the loop has to check for null before offering anything. The handler owns the tracker on its stack, not the loop, because the handler already builds the config and thread id there.

For the warnings I'm declaring `collect_action_request_warnings` as its own function instead of burying the check inside the decision code, so it can be tested on its own. It walks nested argument maps and prefixes each warning with the dotted path, like `write_file.meta.url`. A test should pin that the warnings come first in the output, the hidden-Unicode one at the very start, and the auto-approve line after them.